Component and placeholder code, along with their tests, read and write parametric parameters by bare string name: GetParamText("Width"), GetParamReal("Radius"), SetParamInt("InsulationID", …) and so on. A typo or wrong type in a name fails silently. "Width" is read as text in one place and could be read as a real number in another. Writes that quietly fail go unnoticed. The shared parameters should be named once, each with its value type, so that every caller reaches them the same checked way. The component pane tests should use that same access path, so they check what production code relies on.

Today the component pane tests reach into a group's parameters with the stringly API of RVParametricObj: GetParamReal("Radius") on an elbow, GetParamText("Width") on ducts and trays, SetParamInt("InsulationID", 4711), SetParamText("Material", "Unobtainium"), and GetParamInt to read the corrected insulation back. Nothing ties "Width" to text or "Radius" to a real except each caller's memory. Production code such as ComponentFlowSum::Apply and RVMEPComponentObj::LoadParameters does the same. That is where the real risk sits: a misspelt "__Flow" or a Width read as a real would compile and just return a default.

The wider effort gives these shared parameters one home in core/records/SharedParams.h. There, names like kRadius, kWidthText, kInsulationID and kMaterial carry their type. RVParametricObj offers Get, Set and Has overloads keyed by them. Production code is being moved over in the same pass, so this test file should follow. If it doesn't, the tests keep exercising the old string path while the modules use the new one. The tests would then no longer check that the pane writes what the component wrapper reads.

I could leave the tests on strings on the grounds that they are independent of the implementation. But the point of the shared definitions is that the string and its type live in exactly one place. A test that repeats "Width" by hand could agree with a broken definition or disagree with a correct one for no good reason. Going through the same constants also means a renamed parameter breaks at compile time, not at assertion time.

The typed names need care. The text form of width is kWidthText, not a plain kWidth. That is probably to keep it apart from a numeric width elsewhere, and I have to pick it deliberately wherever the tests compare against TXString("300"). Radius stays a real, compared with EXPECT_NEAR. InsulationID stays an integer compared against -1. Material stays text compared with the first offered choice's value. Set with a const char* such as "300" or "Unobtainium" has to resolve to the text overload and not, say, a bool one. I'll need to confirm that the overload set in SharedParams handles string literals cleanly.

The only other change in this file is including core/records/SharedParams.h. Elsewhere, Set appears to return a result that callers must look at. The other tests wrap it in EXPECT_TRUE, and production code wraps it in RVFC::IgnoreWriteFailure. This is probably also why Apply's owner loses its const and some test objects drop const. Here the existing SetParam calls already sit inside ASSERT_TRUE, so they keep that form. The read-only Get calls on temporaries need nothing extra.

The assertions themselves should pin down exactly what they did before. The elbow's radius is 400 after the edit. A width edit is one undo step. A width spread leaves the cable carrier's width unchanged and writes 500 to both ducts only when a direction is given. A stale InsulationID becomes -1 and a stale material becomes the first offered choice inside one undo step. A changed width triggers popup refills. Because the behaviour under test is unchanged, every test should pass as it did. That shows the typed accessors map onto the same stored parameters the old strings named.